The codec test helpers are hard to read. Their names do not say whether they read from bytes or write to a file. In the PCX budget checks, a bare number in the last argument slot turns quietly into a pixel budget. I want one clearly named set of read/write helpers that every format test uses, with the budget always written out explicitly.

The PCX damaged-file test checks the file's pixel budget by passing a bare 15 and a bare 16 as the last argument to readBytesWith. It relies on an int converting into PixelBudget. In the same call, the buffer size is also a plain int, with 0 a few slots earlier. So a reader cannot tell which number is which, and a mistake in argument order would probably still compile. The other format tests are moving to one shared helper header and a consistent naming pair, readBytesWith and writeFileWith, in place of readWith and writeWith. The TIFF test already builds a PixelBudget and sets its limit field before passing it. I make the PCX call site state the type too, with PixelBudget{15} and PixelBudget{16}. Both should still set the limit, but I still need to check that brace initialisation does that.

This does not change behaviour. The boundary must stay exactly where it is: a budget of 15 gives ResultCode::Memory and 16 gives ResultCode::Ok. That pair is what pins the file's pixel count, so I keep both assertions together. If the helper stops accepting a bare int, the build will catch any other call sites still relying on the implicit conversion. The TIFF and JPEG reader and writer tests need their include and helper names updated to match.